The E8 and E8E9 filters scan the whole block for call opcodes, and on x86 builds that scan still tests only eight bytes at a time even though SSE2 is available. Executable data is large and mostly free of 0xE8/0xE9 bytes, so this scan is a noticeable cost. I want the scan to test wider blocks where the target supports SSE2 and to keep a portable path elsewhere. Output must stay byte-identical: every call whose opcode lies before the last four bytes is converted, and the calls after that point are left alone.

Right now `runE8` scans with an inline SWAR trick. It loads eight bytes, XORs them with 0xE8 (masking bit 0 when 0xE9 also counts), and uses the `(v - ones) & ~v & 0x80..` test to find a zero byte. If there is none it jumps ahead eight bytes. On little-endian targets it jumps straight to the first flagged byte. On other targets it falls through to the byte-wise check at the same position. This only runs while `pos + 8 <= size - 4`. Past that point every byte goes through the scalar path. The logic is fine, but it is knotted into the loop body, and eight bytes per step is half of what a single SSE2 compare can handle.

I'll pull the skipping out into a small inline helper that returns the first position from `pos`, below `end`, whose byte might be an opcode, or returns `end`'s neighbourhood (whatever `pos` is left at) once no full block fits. With SSE2 it loads 16 bytes unaligned, ANDs them with 0xFE or 0xFF, compares against 0xE8 and takes the movemask. The mask with 0xFE maps exactly 0xE8 and 0xE9 to 0xE8, so the only hits are real candidates, and `ctz` of the mask gives the first one. Without SSE2 the helper keeps the existing SWAR code, including the endianness split. On big-endian it returns the block start, so the caller advances one byte at a time through that block. That is slower but still correct. I'd rather keep the scalar fallback than depend on the SSE2 path everywhere.

The caller becomes simple. It computes `end = size - 4`, loops while `pos < end`, calls the helper, breaks if the result reached `end`, and otherwise reads the byte and keeps the existing `b != 0xE8 && b != second` check. That check is still needed because the fallback can return positions that are not opcodes. The operand handling after it stays as it is. It probably advances `pos` past the four operand bytes, so the next helper call starts behind the converted call.

Edge cases matter at the bounds. The SSE2 loop needs `pos + 16 <= end`, so it never reads past `size - 4` plus nothing. Loads stay inside `[pos, end)`, which lies inside the buffer. The SWAR loop keeps its `pos + 8 <= end` bound. For the tail shorter than a block, the helper returns `pos` at once, and each byte then goes through the scalar check. Calling the helper again for every tail byte costs a comparison, which is acceptable. The early return for `size >= kE8SizeLimit` is unchanged, and so is the `offsetBase` arithmetic. I also need an `emmintrin.h` include guarded by `__SSE2__`.

A call that straddles a 16-byte or 8-byte block edge must still be found at its exact offset. So must a second call directly behind a converted one, where the next scan starts mid-block. An opcode at `size - 5` is converted, and one at `size - 4` or later is not.

The test should cover a block long enough to span several 16-byte blocks, say 70 bytes filled with 0x90. It should place an opcode at every offset, optionally with a second one five bytes later, and run both the E8 and E8E9 filters with both 0xE8 and 0xE9. It should check that only the counting opcodes before the last four bytes get their operand rewritten to the relative form and that everything else is untouched.